The control panel sits at the screen's bottom-right corner. When the ticket preview folds out, the panel is only pushed left if it runs past the right edge. A tall ticket makes the panel taller than the space below it, so the lower part of the preview ends up off screen. The same happens when the preview changes size while it is already open, because nothing moves the panel then. The whole panel should stay visible in both cases. If the panel is larger than the screen, its title bar and keypad should stay reachable. Two smaller fixes: the late-night sliders should run in the reversed direction consistently, and the company-name placeholder in the preview combo box should be short enough to fit.

Today `Check4_Click` calls `fitWindow()` and then, only when opening, compares `frameGeometry().right()` with the right edge of the screen's available area. If it overflows, it shifts the panel left, clamped to `area.left()`. The bottom edge is never checked. `setPreviewSizeTwips` resizes `picSeirikenPrev` and refits the window but never repositions it. Because the panel starts in the bottom-right corner, a tall ticket pushes the folded-out panel below the screen, and a preview that grows after opening can run off either edge.

I'll move the placement logic into one private helper that both paths call. `Check4_Click` calls it when the preview opens. `setPreviewSizeTwips` calls it when `Check4` is checked, since a closed preview adds nothing that could overflow. The helper returns early when the panel is not visible or has no screen, as the current code effectively does. It takes the available geometry and the frame geometry, then shifts the top-left left by the right overflow and up by the bottom overflow. Moving only by the overflow keeps the panel as close as possible to where the user put it, rather than recentring it or snapping it to a corner.

The oversized case needs care. If the panel is wider or taller than the available area, shifting by the overflow would push the top-left off screen. So after subtracting, I clamp x to `area.left()` and y to `area.top()`. The top-left then wins, which keeps the title bar and keypad visible, and the bottom or right part is sacrificed instead. I only call `move` when the target differs from the current top-left, to avoid needless moves while the preview is being resized. Left and top overflow are not pushed right or down beyond the clamp. That is fine for a panel anchored bottom-right, and the clamp still catches a panel dragged off the top or left. The header gets the declaration with a short comment.

In the late-night frame, the `HScroll1` bars are built as plain horizontal `QScrollBar`s with `setInvertedAppearance(true)` and `setInvertedControls(false)`. That split setting probably makes the drawn direction and the keyboard or wheel direction disagree. I'll switch them to the reversed scroll bar control and keep the range, single step and page step calls as they are. I still need to check that the control's value semantics match what the handlers expect. I'll also shorten the `Combo1` placeholder to 「（社名なし）」, since the longer text is probably cut off at `kPreviewWidthTwips`.

A test should open the preview with the panel at the bottom-right and a tall preview size, then assert that the frame lies inside the available geometry. It should grow the preview while open and assert the same, and check that changing the size while closed does not move the panel. It should also check that a panel larger than the area ends with its top-left at the area's top-left, and that a panel already inside the area does not move.